When avatars fail to load while a page picture is made, all we learn today is a count ("3/5 avatars failed") and grey cells in their place. Nothing says whether an address was not http, the server answered 403, the host was not found, the connection was refused, it timed out, or the picture came back in a format this installation cannot decode. Each failed avatar should carry its reason, so the outcome can name the causes, and a missing image plugin can be pointed to. When every avatar fails, a picture of grey cells alone is useless and should be refused with the reasons.

Right now the fetcher records only success. In onReply, when the reply has no error, it reads the bytes and measures them with pictureSize. Otherwise the Avatar keeps an invalid size, and ok() is false. In start, a non-http(s) address just bumps m_done. settle(), reached either when everything has answered or through the deadline path, emits finished. So every kind of failure ends up in the same state. The cause is already in hand at each of these points, in the scheme check, the QNetworkReply error and status, and the content type. It simply never gets stored.

My plan is to give Avatar an optional AvatarFailure and fill it in the place where each cause is known. Doing it in the fetcher, and not rebuilding causes later in PictureMaker, makes sense because only here do I have the reply object. In start, an address that is not http(s) becomes NotHttp. In onReply, I take a reference to the Avatar before the error check, and if the avatar still is not ok afterwards, a new helper, failureOf(reply), classifies it. The check is "not ok after reading" and not "reply had an error", so a 200 whose bytes can't be read still gets a reason.

failureOf works like this. With NoError, the picture was delivered but could not be decoded. I take the type from the Content-Type header through imageTypeOfContentType, and fall back to the URL ending through imageTypeOfAddress. When neither gives a type, the detail is "unknown". If the type is not in the set of decodable formats, I also fill in packageForImageType, so the message can name what to install. Canceled and timeout errors become TimedOut, which covers the deadline abort if giveUp cancels replies; that still needs a look. Connection refused and host not found each get their own value, and host not found records the host. For anything else, an HTTP status of 400 or more becomes HttpStatus with the number. Whatever remains is Network, named with QMetaEnum's key for the error, falling back to the number if there is no key.

The decodable set comes from QImageReader::supportedImageFormats(), lowercased. I add "jpg" when "jpeg" is present and "tiff" when "tif" is present, so common spellings of the same format match. I make it a public static, decodableImageTypes, so PictureMaker can warn before fetching about types the page's addresses will need. In the fetcher I cache it in m_decodable on the first fetch, so it isn't rebuilt on every reply.

There is one edge case. An avatar whose reply never arrives before settle still has no failure, because onReply returns early once m_finished is set. So settle marks every avatar that is not ok and has no failure as TimedOut. After that, "failure is set whenever it failed" holds, as the header comment promises. The header gains the field, the helper, the static and the member.

Tests should check the following. A 403 behind a login is reported as "HTTP 403: 3", and the picture is not saved when every avatar failed. Refused, host-not-found and not-http each appear with a count of 1 in the English text, and refused also in the Chinese text, with no newline. A mixed page counts its failures by reason.